Transposing the piano has no menu commands or keyboard shortcuts. Players who want to shift pitch while playing need quick commands to step the transpose up or down by a semitone and to reset it to zero. These should work from any window.

Today the Window menu ends with the playing commands: Sustain, Panic, Computer Keyboard… and Save Last Performance…. Nothing in it touches transposition, although the piano controller now has a transpose setting bound to a preference. My plan is to add a separator and three items after Save Last Performance…: Transpose Up (Ctrl+Up), Transpose Down (Ctrl+Down) and Reset Transpose (Ctrl+0). All three are driven by one new std::function<void(int)> transpose in MainMenuHandlers, called with +1, -1 or 0. The caller decides what each number means, so 0 resets rather than adds nothing.

A single handler with an argument keeps the struct small and puts the clamping and preference writing in one place, instead of three nearly identical callbacks. A small transposeBy helper builds each action's closure. It captures the handler by value and checks that it is set, so an unset handler makes the items do nothing instead of crashing. The header comment has to list the new items. A test should check the shortcuts and that each item passes +1, -1 or 0.